The document and copy-label commands reach straight into the copy-label panel's pop-up widgets. They read list indexes, delete rows, re-add them and put the selection back by hand. That ties command code to widget details. Commands should instead ask the colour-palette controls for what they need in plain terms, so the form can change without breaking them.

Right now DocumentCommands::RebuildDropdown keeps an array of three PopupMenu pointers. It saves each ListIndex, clears the rows, adds the patchbay entries and then restores each row with showRow. CopyLabelCommands::CopyLabel reads PatchbayInventoryCopyFROM->ListIndex() and PatchbayInventoryCopyTO->ListIndex() directly. Both therefore include PopupMenu and know how the panel is built. I'll give PopupMenu a replaceRows that does the save, clear, add and restore itself. That step belongs to the widget and is the same for every pop-up.

On ColourPaletteControls I'll expose showCopyLabelEntries, which fills both pop-ups. I'll also add copyLabelFromIndex and copyLabelToIndex, plus showCopyLabelPanel for showing CanvasCopyLabel. The toolbar combo goes the same way through its own controls. Restoring must stay quiet so the toolbar's change handler doesn't rebuild the lists again. That is probably handled in showRow, but it still needs a check. The index can be -1 when nothing is selected.

A test should check three things. After the lists are rebuilt, both pop-ups keep their selection. CopyLabel still gets the indexes the pop-ups show. A -1 "none" selection survives a rebuild.